The AutoWidth state-restore test checks throw-or-no-throw inline, and the new AutoSideEQ tests need the same check. I want that check in one shared place so every engine's state tests restore records and report failures the same way, not each in its own copy.

Today the AutoWidthState test parses each case's record with json::parse. It then uses an if on c.throws to pick EXPECT_THROW with json::type_error or EXPECT_NO_THROW around UnserializeState, tagging each failure with the record text. The AutoSideEQ tests include the same support header and probably restore state the same way. Keeping the pattern in one helper is better than copying it into every engine's test file.

I include EngineTestSupport.h and replace the branch with engine_test::ExpectRestore(width, c.record, c.throws, c.record). The helper takes the engine, the raw record, whether a throw is expected, and a message. The following EXPECT_EQ on SerializeState().dump() stays. I still need to check that the helper parses the string itself, expects json::type_error specifically, and keeps the message on both branches. Otherwise this test would quietly get weaker.